A page's loadJson currently returns nothing, so a caller cannot tell whether a page took its data or refused it as malformed. Pages should report refusal. A page loading more than its MIDI mappings should also be able to check the "midi" part before it takes anything else.

Today loadMidi does two things in two passes. It first checks the whole "midi" array: the array itself, each element being an object, string "name" and "value", and a "/" in the value. Only when all of that passes does it fill the mappings. A missing "midi" or non-object data counts as success. The check is sound, but nothing outside loadMidi can use it. A page that loads other state alongside its mappings would have to take that state first and only then learn from loadMidi that the MIDI part was bad, leaving the page half loaded. I am splitting the check into a static midiLoadable with the same rules, and loadMidi calls it before taking anything.

I am also making loadJson return bool in Page. TestMapPage returns loadMidi's result and PlaceholderPage returns true. The other pages still need a look, since they must gain a return value too. Tests should check that midiLoadable and loadMidi agree on missing, non-array and bad-element input, and that a rejected array leaves the mappings unchanged.